Running kelba-admin with `--help` or with a command it does not know should print the usage and exit with code 2. It should not open the database first. Otherwise a mistyped command can fail with "No existe la base de datos" instead of the usage, or can create a database file where there was none.

Today main takes the first argument as the command and opens the database before it looks that command up. Only inside the try block does it walk admin::comandos(), call the matching entry's correr, and fall back to usage() if nothing matches. So an unknown word like "no-existe", or "--help", is only rejected after the database has been touched. That can produce the missing-database error rather than the usage, and it can leave a file behind.

I'll call admin::comandos() once right after taking cmd. If cmd is not "init" and no entry's nombre matches it, I return usage() straight away. "init" needs its own exception because it is probably handled separately and does not appear in that list. The later dispatch loop can then reuse the same list. The test should run both "--help" and "no-existe" and check four things: exit code 2, the "uso: kelba-admin [--db LINK] COMANDO" line on stderr, no missing-database message, and no database file at base() afterwards.